The feed snapshot and the personal feed items are kept inside the settings file, along with real user preferences. Every refresh rewrites a large settings file, and the settings end up full of cached data. These caches should live in separate files in a cache folder. Existing installs should have their old cached data carried over once, with nothing lost.

Today the store test fixture opens Defaults with only the settings path. storeSnapshot writes FeedStore::SnapshotKey straight into Defaults with set, so the snapshot sits beside keys like tickerSize in the settings file. The cache is being split off into its own store that Defaults::openFile takes a cache folder for and exposes as caches(). That means this fixture has to pass a cache directory both in the constructor and in restart(). Otherwise a restart would reopen without the folder and the snapshot would not survive. storeSnapshot has to seed through caches().set, because the store will read the snapshot from there, not from the settings keys.

I keep the cache under the same temporary dir, at "/cache", so it goes away with the test and matches what the other fixtures use. The other store tests change the same way. They listen on CacheFiles::changed and check caches().contains and caches().value for the snapshot. The personal store tests read kItemsKey from the cache too. The tests elsewhere pin down the risky parts: a one-time move from old settings files, the newest write winning, and a failed cache write being reported.